Three behaviours against SQL Server need fixing. When SQLite rejects a statement for being nested too deeply, the client gets a generic "Storage error" instead of SQL Server's error 191 with its usual message. Identity values can repeat when two sessions insert into the same table, because a session may use a stale idea of the last value taken. And SET with a list of options, such as SET ANSI_NULLS, NOCOUNT ON, ignores NOCOUNT and FMTONLY unless they come first. Each should behave as SQL Server does.

Today storageError returns a pending function error if there is one, and otherwise wraps sqlite3_errmsg as error 50000, severity 16. SQLite has its own limits: a "parser stack overflow" or "Expression tree is too large". These reach the user as storage errors, although the real cause is the same nesting limit for which the parser already raises 191. I will match those two message fragments in storageError and return SqlError 191, severity 15, with the same text the parser uses. Matching on the message text is fragile, but SQLite gives no finer error code for these cases, so it is the simplest reliable mapping. The parser and translator are also getting height limits and a flat AND/OR list, so this mapping only covers what still gets past them.

In runInsert the starting identity value comes from t.cols[identityCol].last, which is cached when the table was loaded. If another session has inserted since then, this session starts from an old lastval and hands out duplicates. I will read lastval from meta_col by object_id and column_id inside the insert, which the comment says runs under the write lock. A NULL lastval still means "no value yet". The final update also compares against the cache today. I will keep hadLast and storedLast from the fresh read and write back only when the value moved or there was none before. That way the check no longer depends on the stale cache. Whether t.cols[].last should be refreshed after the insert still needs a look.

runSet only looked at st.word, and it set the flag if " ON" appeared anywhere in the upper-cased text. As a result, a list whose first option is something else left NOCOUNT alone, and a stray " ON" could flip it by mistake. The parser will now collect the option names into st.columns and the ON/OFF into st.flag, so runSet loops over the names and sets m_noCount or m_fmtOnly from st.flag. Other options are still accepted and have no effect. The Statement comments will describe the new uses of columns and flag.

Tests should pin down four cases. First, a very long AND chain or deeply nested expression returns 191 rather than a storage error. Second, two sessions alternating inserts into one identity table get distinct, increasing values. Third, SET ANSI_NULLS, NOCOUNT ON suppresses row counts. Fourth, SET NOCOUNT OFF turns them back on.